On a loaded page, deciding which runs are still unedited calls the page's editor output once for every run: eight calls for the standard timings page, and again for each IsRunHeld or IsPageHeld query. Keeping held runs on save repeats this for every page. The page's editors should be asked once per query, and once right after a fill. Held/edited answers must not change.

Today each run on a page holds its own output function bound to the page's single output, which covers the whole page. HeldRowsTakeFilled and HeldRowsIsHeld call it once per run, and each run slices out its own range. So IsPageHeld, which loops over IsRunHeld, asks the editors once per run. KeepHeldRuns does the same, page by page. The test confirms the count: eight outputs after filling standard timings.

I will keep the page's output function in pageOutputs, set in SetPageFill. TakeFilled will ask it once and cut each run's range from the result. I will add HeldRuns(page, asEdited), which returns one Bool per run and asks the output lazily through a new HeldRowsIsHeldNow. Runs that are not built or are marked edited then never trigger the call. IsRunHeld and IsPageHeld go through HeldRuns, and KeepHeldRuns uses HeldRuns directly. I keep HeldRowsIsHeld as a thin wrapper for the other users of the row helpers. The edge cases are an out-of-range page, which gives an empty list, and an out-of-range run, which is guarded by RunOf before indexing. Tests should count exactly one output per fill and per HeldRuns call, and should check that editing one timing marks only that run.